When a model in the list cannot be read, the main window falls out of step. The model list moves to the new row, but the Model and Regression pages still show the earlier model. If the first model of a newly picked file fails, the status bar never names that file. A failed read should leave the list and both pages on the model that was shown before, or on no model if none was.

Also, declining to look for a compressor catalog currently closes the whole window without saving its settings. Only the dialog should close, so unsaved text and settings are kept.

Today `ModelListBoxClick` calls `source_.SelectModel(ModelListBox->currentRow())` inside a `TIniPass` scope and does nothing if it throws. The list row has already changed, and `source_.CompData` may be left half-read, but `pages_.ShowModel()` is never reached. In `FileListBoxClick`, `SetStatus(1, source_.CurrentFile)` comes after `ModelListBoxClick`, so an exception there leaves the status unset.

My plan is to record what the pages really show after every successful read: a flag, the row, and a copy of the model object. On failure I restore that row and model (or show no model if nothing was shown) and rethrow, so the error still surfaces. Restoring from a copy beats re-reading the old row, because that read could fail as well. Moving the list selection back has to happen under `fillingModels_`, otherwise the restore would trigger another read. I also move the status call ahead of the model read.

Emptying the list, which `EmptyWindow` and `FileListBoxClick` both need, goes into one helper that also clears the flag. That way a new file never falls back to the previous file's model. `ClearAllViews` becomes a version that takes the views to clear, so the no-model case can clear just the model and regression views. Actions that step through several models probably need a wrapper that returns to the shown model afterwards.

The catalog-dialog handling in the source file still needs a look. Tests should cover three things:
- After a failed read, the list row and the page contents match the earlier model.
- A file whose first model is unreadable still gets its name in the status bar and shows empty pages.
- Declining the catalog search leaves the main window open.